Exporting every resource from a BIF can lose files without saying so. When two resources end up with the same file name as the file system sees it, the second silently overwrites the first. This happens with two types that have no extension, or on Windows with names differing only in letter case or a trailing dot. KEY entries that point past the end of the BIF, or at a resource another entry already names, are dropped without a word. The guard against overwriting the BIF or KEY being read also misses such look-alike names and short 8.3 aliases.

Every resource that is not written should show up in the skipped list with a reason. KEY-stored BIF names should also compare the same way everywhere, with slashes and ASCII case treated as equal.

Today `TExporter::Export` first checks for a refusal reason. It then builds `target_ + name` and asks `platform::SameFile` only when `MayBe` says the name could be the BIF or KEY. Nothing records which names have already been written, so a later resource whose name the file system folds onto an earlier one just replaces it. `MayBe` compares raw lengths and `std::tolower` byte by byte. That covers case, but not a trailing dot or any other folding, and not a short alias like "DATA~1.BIF". The loop in `ExtractAll` that finds the first KEY entry per variable index also quietly ignores entries whose index is at or past `named.size()`, and entries for an index that is already taken.

For collisions I keep an `unordered_map` from `platform::NameKey(name)` to the name first written under that key. `try_emplace` does the lookup and the insert in one step. If the key is already present, the resource goes into `skipped_` with a message quoting the earlier name. This follows the file system's own name rules without asking the disk once per resource, which is the same cost argument the existing `MayBe` comment makes. I put the check before the BIF-overwrite test. A colliding second name is then reported as a collision, and the first one has already been through the overwrite guard anyway.

`MayBe` should compare `NameKey` forms, still case-insensitively, so a trailing-dot spelling of the BIF name reaches the real `SameFile` check. Short aliases cannot be derived from the long name, so any name containing '~' is treated as possibly the file. That costs one lookup for such names only, and `SameFile` then gives the real answer. The comment needs rewording to match.

In `ExtractAll` I collect the unexported KEY entries in a separate vector, using `ResourceLine(e)` for each. For an out-of-range index, the message gives the index and the resource count. For a taken index, it names the entry that was exported for it. First-entry-wins stays as it was, matching `FindKeyEntry`. I append the vector to `Skipped` after the resource loop. That way `Skipped` still lists resources in index order, followed by these entries. The header comment on `Skipped` has to say so.

The same inconsistency exists for BIF names stored in a KEY: "DATA\ONE.BIF" and "data/one.bif" are one file on Windows. I add `SameStoredName` here and declare it in the header. It treats two separators as equal, folds only ASCII A–Z, and requires equal lengths. It relies on the `IsSeparator` helper, and since the header declares it for use elsewhere, it has to be defined outside this file's anonymous namespace. The build side's entry matching, which the build tests now expect to prefer an exact spelling and otherwise accept a case- or slash-variant, probably uses it. That code needs a look to confirm.

Tests should cover several cases. Two resources whose names differ only in case, or two extension-less types sharing a resref, should produce one file and one skipped entry quoting the first name. A KEY entry with an index at or past the resource count should be reported after all resources, with the count in the message. A second entry for the same index should be reported with the exported entry's line. `SameStoredName` needs checks on mixed separators and case, and on a length mismatch returning false.